Running a task from the command line and running it on a background thread in the window should end the same way, but today each side carries its own copy of how a run is set up and finished. That covers loading the task and its exclude rules, moving the schedule on after the walk, counting lost log lines as an error, and keeping the run's row in the history. The two copies can drift apart. I want one shared account of what a task run does. Each caller should supply only how it reaches the database and where its lines go, with unchanged results and exit status.

Today `RunCommand::run` builds every part of a run itself. It makes an `ExcludeTest` from `LoadExcludeRules`, wraps `LoadRunJob` in a loader, and calls `RunMirror` twice: once as a silent dry walk to learn the totals for the progress line, and once for the real run. The real run gets an `afterWalk` step that calls `UpdateAfterRun`, and that step is set to null when `dryRun` is on. After the run it adds one to `result.counters.errors` if `logFile.lost()`. Then, unless it is a dry run, it calls `KeepRunEnding` with `RunRecordOf(...)`. A `StoreError` there is printed as "the run's result was not kept" and does not change the exit status. `TMyThread::Execute` repeats nearly all of this. The difference is that it reaches the database through `Synchronize`, with `NoBusyWait`, and reports new times to the host. The two copies already differ in small ways. The thread skips `MakeExcludeTest` when there are no rules and the command line does not. That is exactly the drift I want to end.

The cause is that the run's sequence lives in each caller, not in the engine. I am moving it into one function, `RunTask` in `engine/TaskRun.h`. It takes the task id, a `TaskRunHooks`, the `RunControl`, the clock and the `MirrorOptions`. It returns a `TaskRunOutcome` that holds the `MirrorResult` and an optional `notKept` message. The hooks carry only what truly differs between callers. `withStore` runs a step against a `TaskDatabase`, and `sink` takes the log lines. `logLost` reports whether lines went missing. `walkEnded` and `timesChanged` are for the thread's flush and its host notice. A single `withStore` that wraps every database step fits both callers. The command line owns its database and just calls the step at once. The thread wraps the step in `Synchronize` with `NoBusyWait`, so the user-interface thread never waits while the run waits on its own thread.

I considered keeping `RunMirror`'s loader and afterWalk parameters and only sharing the ending. That would leave the loader, the exclude rules and the schedule step duplicated, and those are where the two callers already disagree. Passing the whole database access as one hook is smaller and covers every step.

For the command line, `logLost` has to flush the pending output before it asks `logFile.lost()`. Otherwise lines still buffered could be lost after the check. The thread's version does the same: it calls `flushLines` and then reads `m_logLost` under `m_linesMutex`. The counting walk gets its own hooks with a sink that drops everything. It sets no `logLost`, so `RunTask` must treat missing hooks as no-ops. `finishOutput` still runs both on a normal return and when the run throws, and the exception is still rethrown. The "not kept" text and the exit rule of errors equal to zero stay in the command. The only difference is that the message now comes from `outcome.notKept` and not from a caught `StoreError`.

Dry runs are the main edge case. Before, the command suppressed both the schedule step and the history row itself. Now it passes the options, so `RunTask` has to look at the mirror mode and skip both for a dry run, including the counting walk. Otherwise counting would move the schedule on. The removed includes give way to `engine/TaskRun.h` plus `platform/Clock.h`, which was probably reached indirectly before. `ScheduleRules`, `RunJob`, `ExcludeRules`, `FolderMirror` and `RunMirror` are no longer needed here.

Tests should pin down several things. A dry run, and the counting walk, leave the schedule and the history untouched. A lost log line adds one error, both in the kept row and in the exit status. A history write that fails yields the message while the exit status still follows the run's own errors. Both callers see the same exclude behaviour when a task has no rules.